RLE8 bitmaps decode one pixel at a time, which is slow because runs make up most of such a picture. Decoding should fill runs and literal spans in bulk. Files whose codes end partway through a literal run must still be refused with "Could not load RLE!" and leave nothing displayable.

Today `DecodeRleRuns` pushes every pixel through `put`, for both RLE4 and RLE8. For RLE8 that is wasteful. A run is one byte value repeated across part of a row, and a literal span is a straight copy from the input. I plan to handle the RLE8 case on its own: fill the part of a run that falls inside the row with `memset`, and copy literals with `memcpy`. In both cases I clip to `width - x` when `x < width` and still advance `x` by the full count, and for literals I step `pos` to the next even byte. RLE4 keeps the per-nibble `put` loop, because its packed nibbles don't map onto a byte copy. Before relying on this I need to check that `y` is always inside the buffer at these points, since `put` may have been guarding that.

The risk is the bulk copy. The existing `pos + bytes > size` check has to stay ahead of it, or a literal run announced longer than the remaining data would read past the input. So I want a test that pins this down. It uses an 8×2 grey picture whose RLE8 data is only an escape announcing six literals with just two bytes present. Opening it must fail, show exactly "Could not load RLE!", and leave `imageDisplayable` false. The Qt window test for a broken RLE should also assert that `SetCurrentImage` returns false, not just install the file.